Saving notes for many contacts at once, for example when a batch of cards is appended, is slow. Each contact's notes file is handled on its own: its own existence checks, its own write made durable, and its own flush into place. On a drive where each flush is costly, a large import stalls. A multi-contact save should cost roughly one listing of the notes folder and a few flushes. It must keep the same guarantees: a refused save changes nothing, and no empty notes file is ever created.

Today carryOut loops over plan.notes and, for each contact, calls setAsideEarlierNotes, checks tooBigToSave, then calls prepareWrite and later commits that PreparedWrite. Each prepareWrite probably makes its temporary file durable with its own flush, and each commit publishes it and flushes the folder again. The cost therefore grows with the number of contacts times the cost of a flush. The per-contact existence checks add one lookup per contact on top of that.

I'll add a batch path to the notes module. The path listing is done once, in withNotesFiles, which lists the notes folder a single time and compares names lowercased so that a name the drive would match is never missed. prepareWrites uses that set. Contacts that already have a file go through the existing prepareWrite unchanged, so that replacement logic stays put. Contacts with no file and empty text are skipped, because an empty file is never made. Every remaining contact is a new file and goes into a PreparedReplacements through addNew. The folder is ensured only once, and only when a new file is actually needed. Once everything is added, flush is called a single time. PreparedWrites::commit commits the batch of new files first, then the existing ones. I'm choosing this over extending PreparedWrite itself, because the batch needs a shared flush that a per-file object can't express. hasNotesFile covers the single-save case, where one lookup is cheaper than a full listing.

The caller has to narrow its set-aside and size checks to the contacts whose files are present. Tests should pin down several cases: a missing notes folder, an empty text with no existing file, a mix of existing and new contacts, a name that differs only in case, and nothing visible changing before commit.